Pages that carry an embedded RGB colour profile, such as ProPhoto, should keep that profile and their stored values when we typeset them. Untouched pixels must stay exactly as they were, and the lettering we draw should come out in the page's own colour space. Pages without a profile should behave as they do today.

Today there is only a one-way conversion, rgb_to_srgb. It opens the page's profile and turns its values into sRGB so that detection and drawing work on what a viewer sees. Nothing converts back, so edits made in sRGB cannot be returned to the page's own space. I'm adding srgb_to_rgb as the mirror of rgb_to_srgb. It asserts CV_8UC3, opens both profiles, and declines with false when the profile is missing, isn't a picture profile, or isn't RGB. It builds the transform sRGB→profile with the same INTENT and FLAGS and runs it in place.

The caller, back_to_profile, should convert only the pixels that differ between the seen and edited images. If I converted the whole frame back, every pixel would take a round-trip error. The header needs the declaration too. A test should pin down three things for a page with a ProPhoto profile. Outside the bubbles it must match what re-encoding the original page gives. The profile must be kept in the output. Seen through that profile, the green patch must stay within 2 of before at the one point checked.